The game/ folder is one flat pile of headers covering keyboard, records, session, practice, progress and words. The Qt and X11 glue also sits in ui/ next to the widgets. The tree should be grouped by concern so each part's role is clear.

This file is a test that checks the windows fit the screen at the scale set by QT_SCALE_FACTOR and QT_FONT_DPI. It includes KeyboardLayouts and PlayerFile straight from game/, and QtServices and XkbKeyboards from ui/. Those last two are not widgets. They wrap Qt and Xkb for the platform Services and the keyboard data. Having them in ui/ blurs the line between drawing and talking to the system. The flat game/ folder also hides which headers belong together. I am splitting game/ into keyboard, records, session, practice, progress and words, and moving the system wrappers into adapters/.

This file only needs its include paths updated. The sibling tests, the app header, the bench tool and the ui sources that use the same headers need the same update. The build's source lists probably need a look too. I am keeping the headers' contents unchanged, so the test should compile and pass exactly as before. A clean full build is the check that no old path is left.